The fuzz harness predicts the text the glue passes to the parameter text parser with its own hand-written narrowing of UTF-16 units. That copy can disagree with how the glue really narrows, for example on non-ASCII units. The fuzzer should model exactly what the glue does, so a mismatch shows a real bug and not a harness artifact.

Right now `Narrowed` builds its string from the low byte of each `TChar`. It reads at most 127 units and stops at the first unit that is 0, or the first unit whose low byte is 0, which it gets by returning `text.c_str()`. That is only exact for ASCII. For any unit above 0xFF, keeping the low byte is a guess about what the glue produces. If the glue converts through the SDK's string helper, the guess can drift from it and the harness flags a false mismatch. The comment even admits the approximation.

The better fix is to call the same SDK routine, `copyString128ToAscii`, into a 128-byte buffer, with ustring.h included. Then the harness shares the glue's truncation and its handling of non-ASCII by construction. Patching the hand loop for more cases would be a second copy that can drift again. I still need to confirm that the glue really narrows through this function. A test should feed non-ASCII units, an embedded zero, and 128 or more units, and check that the predicted text matches the glue's.